The bad-input test case "diplomat of 21" in the AI record tests does not check what its name says. It puts a bare array header for 21 elements in place of the diplomat, with no elements after it, so the expected decoder message reports length 0 rather than 21. It should feed a real diplomat that has 21 valid fields and one field missing, and expect the decoder to report length 21. The restore test's "no such player" case should also use a slot index that is clearly out of range. One single-line `if` body in the record test needs braces.

In `BadInputsFailWithTheDecodersTextOrReadAsTheRulesSay`, the "diplomat of 21" case swaps the player's "diplomat" field for `value_of(... w.array(21))`. That is only a header that promises 21 elements, and nothing follows it. The decoder then reads whatever bytes come next, so the expected text is "invalid length 0, expected struct Diplomat with 22 elements". That message matches a malformed stream, not a short diplomat. The case pins the wrong behaviour: if the decoder ever reported truncated input differently, the case would break for reasons unrelated to the Diplomat length check.

I want a diplomat that is well formed except for its length. The same test already builds `short_core` this way, so I copy that approach. I encode `a.diplomat` positionally with `write_as(a.diplomat, false)` and enter the array with an `mp::Reader`, asserting that it holds 22 elements. I record the position of the first element, skip 21 elements, and copy that byte range after a new array header for 21. Because 21 is too large for a fixarray, the header is the three-byte array16 form, 0xdc 0x00 21. Building it from the real encoding keeps every field valid, so the only thing the decoder can object to is the count. The expected message becomes "invalid length 21, expected struct Diplomat with 22 elements". I keep the `ASSERT_EQ` on 22 so that a change to Diplomat's field count fails at the point where the fixture is built, not somewhere confusing later in the test.

In `SettingsComeFromTheSavedLevelAndCraftedSavesAreRefused`, the `far` case sets `core.index = 9` and expects "computer player of slot 9: no such player". I move it to 40 and update the message to match. Nine is a small number that probably sits near the real slot limit, and it could become valid if that limit grows. A value well past any plausible player count keeps this case about a missing player and stops it from colliding with other rules. I leave the foreign diplomat (slot 4) and foreign planner (slot 3) cases as they are, because they test ownership, not range.

The braces around the `EXPECT_EQ` for optional keys in `PlanRecordsAndANewCoreAreWrittenByteForByte` are a style fix only. Behaviour is unchanged.

After this, the tests should pin down three things. A positional diplomat cut to 21 elements is refused, and the error names length 21 and expects 22. An out-of-range core index produces the "no such player" message with the same index in it. The other failing cases keep their current messages. No production code needs to change for this; if the new diplomat case reports something other than length 21, that points to a decoder problem worth chasing separately.